Screens that ask "取消/确定" questions or report how a share went each build their own alert, with a tag or property to tell alerts apart and a delegate method that checks the button index. The share-result wording is copied around. Progress overlays shown for a screen's request can be left behind when the screen closes before the request ends. We want one shared way to ask for confirmation and to report a share outcome. We also want a waiting overlay that always comes down from where it went up, even after the screen is gone.

Today this helper file offers showMessage, the showProgress/hideProgress pair and isShowingProgress, among other helpers. The pair looks up the host widget each time from the screen's current navigation area. Callers such as NewsWebViewController and ModuleLinkPerformer create an AlertView with themselves as delegate. They set a tag or a "tag" property and switch on buttonIndex == 1 in alertViewClickedButtonAtIndex. The share callback in NewsWebViewController builds its own "分享成功"/"分享失败" alert. Each new caller repeats that boilerplate. Hiding progress by asking progressHost again can miss the overlay if the screen has moved or been deleted.

I'll add a confirm helper that takes the text and a std::function. It connects clickedButtonAtIndex and runs the callback only when the index equals firstOtherButtonIndex(), so it doesn't rely on a hardcoded 1. The asker, when given, is the connection context, so Qt drops the slot if the asker dies. Otherwise the alert itself is the context. ModuleLinkPerformer passes no asker, so it must disconnect the signal in its destructor. A small present function chooses between showIn(over) and show(). showShareResult holds the wording. The template overload in the header skips Cancel.

For waiting, I'll add a WaitingOverlay class. It remembers the host in a QPointer at show time and hides from that same host. show() first hides any earlier overlay, and the destructor hides too. If the host is already deleted, the QPointer is null and nothing is touched. Tests should check that onYes fires only for "确定", and that it does not fire after the asker is destroyed. They should check that Cancel shows nothing. They should also check that a WaitingOverlay destroyed, or hidden after the screen moved, leaves no overlay behind.